Rewriting an ID3v2 tag now rewrites all seven text frames, even those the user did not change. Frames whose stored text differs from how it reads back, such as a track stored as "A5" that reads as 5, lose their original bytes. Only the fields that actually changed should be written, and every other frame should stay exactly as stored.

SetId3v2Texts currently writes every text frame through ID3v2_SetAsciiText. It writes TRCK, using an empty string for kNoTrack, and then sets COMM. WriteTagVersion hands it the whole set of stored fields, so every frame is rewritten from its normalized read value. That is why a TRCK of "A5" comes back as "5". Comparing inside the tag layer is not enough, because the tag layer only knows the new values. The caller holds the "before" texts: plan.before in CarryOut and current in RestoreFileTags. So I will give SetId3v2Texts a mask parameter that defaults to kAllFields, which keeps existing callers unchanged. WriteTagVersion will take `now`, build the mask from AsStored comparisons, and call a new WriteId3v2Fields. ID3v1 stays a whole-record write.

The picture is still handled separately, and the mask covers only the seven texts. If nothing differs, the mask is all false and the tag is saved with its frames untouched. A test should write one changed title to a file whose TRCK is "A5" and check that TRCK still reads back as "A5" in its raw bytes.